The request dispatcher cannot open windows or apply scenes on the walls. The walls it uses are never set up when the neighbour bindings are installed. Requests that act on walls should work once BindNeighbours has run, the same way finder, controllers and broadcaster already do.

Today BindNeighbours fills in the walls neighbours one by one: finder gets a CPathFinderNeighbour, controllers a CControllerNeighbour, broadcaster a CBroadcasterNeighbour, plus whatever is assigned before those. Nothing there gives the request dispatcher a way to reach the walls. It probably keeps its own handle, which stays empty, so window-open and scene-apply requests have nothing to call. I plan to add a small adapter, CRequestWallsAdapter, that speaks the dispatcher's interface and forwards calls to the walls. I will register it through SetRequestWalls right next to the other bindings, which keeps all wiring in one spot. The other choice is to have the dispatcher read the walls struct directly, but that would tie it to the wall internals.

The adapter header has to exist. SetRequestWalls has to be declared somewhere this file includes, and I still need to check that. I should also confirm the adapter reads walls lazily, since it is created before or after some fields are set. A test should call BindNeighbours, send a window-open request and a scene-apply request, and check that both reach the wall layer.